The save conversion tests hard-code save layout numbers such as the state section length, the message word offset and the graph entry size and name offset. If the real format definition changes, these copies silently drift. The tests should take these values from the one place that defines the format.

Today this test spells out kStateSectionLength as 17956. It builds kMessageWordOffset by hand as 8 + 4 + 16804, and the comment explains that sum as the header, an empty graph section and the state offset. Another test repeats the same kind of literals: an entry size of 2400, a graph name offset of 116 and a message word offset of 16804. None of these is tied to the converter's own idea of the layout, so a format change would leave the tests checking stale numbers and probably still building saves the converter no longer accepts.

I'll include convert/save_format.h in both test files and define the local constants from its names: kMinStateLength, kSaveHeaderSize, kEntryCountSize, kMessageOffset, kGraphEntrySize and kEntryNameOffset. I'll keep the local aliases rather than replacing every use, so the test bodies stay the same. I still need to check that those header values equal the old literals, since the tests should pass unchanged. The comment on the offset sum should now name the parts in plain words.